The finder benchmark runs once over a single tree on drive D:, and every run also walks drive B:'s web of links. Its output does not say which tree was measured, and it never compares the find-game window's time with the tight loop's. The bench script should be able to run the benchmark once per tree it makes, with each run labelled by tree name. The links walk should happen only when asked for. The window's time should be shown as a ratio against the tight loop with a goal. The tick goal also needs revisiting.

Today main takes no arguments. It warms the caches with a plain walk of D:, times a plain recursive walk and DiskSearch in a tight loop, and then runs the find-game window. After that it always walks drive B:, which is woven with links back to its own directories. Only at the very end does it check whether anything was measured: entries being zero, the window finding nothing, the B: walk not ending SEARCH_EXHAUSTED, or found being "nothing". If bench/finder_bench.sh wants to run the program over several trees, each run repeats the B: walk. The header also prints only "tree on D::", so the runs' outputs cannot be told apart. The window's figure is an absolute time in seconds, with nothing relating it to the tight loop, so a slow machine and a slow window look alike.

I will have main read argv. The first argument names the tree, with "D:" as the default when none is given. A second argument equal to "web" turns on the B: walk. The name is only a label for the output: the walks still run on D: and E:. The header becomes "== tree <name> on D::" so that concatenated runs split cleanly. After the window line I will print window.m_found divided by stepped, with a goal of at most 1.5. That ratio holds on a slow machine and a fast one alike, which fits the rule that the benchmark never fails for slowness. I will print the window's time to three decimals, like the B: line, because on small trees two decimals round to nothing. The longest-tick goal goes from 20 ms to 30 ms. That is a goal printed in the text, not a check, so it cannot fail a run.

Without "web", main has to return right after the ratio. Its own failure test is narrower: entries being zero or the window's m_where being empty. The result and found variables at that point still hold the tight loop's values, not the web walk's, so testing them there would be wrong. With "web", the full condition remains as it is. Two exits now share the same stderr message, so I will move it into a small function inside the anonymous namespace. Both exits then print identical text, and the script can grep for it.

Some edge cases need care. An empty tree gives an entries rate of zero, but the message still fires through the same checks. If stepped were ever zero, the ratio would divide by zero. That can only happen if no time passes, and a tree with entries rules that out in practice, so I will leave it. A second argument other than "web" is simply ignored, which means a typo silently skips the web walk. The script should pass the argument exactly.

bench/finder_bench.sh still needs a look. It has to create each tree, call the exe with the tree's name, and add "web" only on the run where drive B: is set up. The header comment needs a usage line. For checking, a run with no arguments should behave like before minus the web walk, with the label "D:". A run with "web" should print the B: line and fail when the web is missing. A run over an empty D: should exit 1 with the shared message.